Everything the code knows about a device model is scattered across parallel tables and switch statements: the model names, page class names, register maps, the probe code range (201–205) and the construction switch. Adding or changing a model means editing every one of these in step, and they can quietly drift apart. I want each model described in one place, with all callers, the CLI commands included, working from that single description.

Today ModelNames is a plain array of strings. PageClassName picks from a second array, RegisterMap and CreateDevice each switch on the index, and ModelIndexFromProbe hard-codes the 201–205 range. The index is the only thing tying these together. Since ModelNames is turning into an array of rows that carry a Name field, every caller that treats an entry as a string has to read .Name instead. In this command file that is the scan output, both the JSON "model" field and the table row, and the loop in the config diff that matches a.Config.Model against known models.

I could keep ModelNames as strings and add a separate row table. But that leaves two parallel arrays again, so I would rather have the callers read .Name. The diff loop still starts at 1, so "Неизвестный" never counts as a match, and an unknown model still throws. Other callers, such as TCliModule::ModelName and the test traces, need the same change. A test should check each row's name and page class, that the unknown row has no factory and no map, and that out-of-range indices fall back to row 0.